The M-critical tests build an app state by hand in two places, once for the defined cases and once for the undefined ones, and set the bandwidth, alpha and region count the same way each time. That copy invites drift between the two loops. I want one place that answers "what is M* at this bandwidth, level and region count", so each case reads as inputs and expected value only.

Today both loops in TEST(CriticalValues, MCritical) make a fresh AppState. They set shared.sigma, retro.alpha and area.regionCount from the case, then call cd::GetMCritical(s.area, s.shared, s.retro). The only difference between the loops is what they check afterwards. In the defined cases that is the expected value with defined true; in the undefined cases it is a value of 0.0 with defined false. Other test support in the project is also being pulled into shared helpers, such as the scattered-point loader and the expected score global lines, so a small file-local helper here fits that direction.

I'll add a free function beside MCriticalCase that takes sigma and alpha as doubles and n as std::int32_t and returns the cd::MCritical. Both loops will call it. I'm keeping it file-local rather than moving it to shared test support, because nothing else needs exactly this setup. The other code that computes M* goes through a populated state.

The behaviour must stay the same. Each call still starts from a default AppState, so no state leaks between cases. SCOPED_TRACE still names the case. The assertions stay exactly as they are, including the exact EXPECT_EQ on values like 3.3189 and the 0.0 in the undefined cases. The test passes if it passes unchanged.